With "delete source after split", the source file is removed once the parts are flushed, even when it was appended to, rewritten, replaced or deleted while the split ran. The parts then lack those changes and the data is lost. The source should be deleted only if it is still the exact file that was split, unchanged. Otherwise it should be kept and the user told why.

Right now RemoveSourceAfterSplit opens the parts folder, calls syncfs on it, and if that succeeds unlinks the source by path. It never checks that the path still names the file the split read. Another writer may have appended, rewritten the file in place, or renamed a different file over it, and the parts would not contain the bytes we are about to destroy. To catch that I need what the split saw: device, inode, length and mtime in seconds and nanoseconds. The split outcome will probably carry it as a SourceState, and a SourceStateOf helper will build one from a struct stat. I'll stat the source as late as possible, after the flush and just before unlink, and compare.

A bool can't tell "refused because it changed" from "flush or unlink failed", and the callers want different messages. So it returns removed, changed or failed. A missing file (ENOENT) counts as changed, and any other stat error counts as failed. The CLI and the GUI panel both need to switch on the result. Tests should cover these cases: unchanged, appended, rewritten with the same length, replaced by a file with the same length and time, and deleted. In each changed case the content must be left untouched.